The rule for what counts as a click on the wizard's window is that the left button must go down and come up on the same control, with that control looking pressed while the mouse stays on it. Today this rule lives in the Windows window class, so it cannot be tested without a real window. Moving it into the wizard itself would let a plain test pin it down.

Today WizardWindow keeps pressed_, which is the control under WM_LBUTTONDOWN, found through renderer_.controlAt on the pixel point. holdMouseAt turns on the pressed look only while the mouse is over that same control, and WM_LBUTTONUP compares the released control with pressed_ before calling clickAt with the twips point. All of this is Win32-bound. So I'll give Wizard mouseDown, mouseMove, mouseUp and pressLost, which take twips and use form_.hitTest, and I'll move pressed_ into Wizard. The window is left with a twipsAt helper plus capture handling. WM_MOUSEMOVE only forwards the move while the window holds the capture. WM_CAPTURECHANGED calls pressLost.

On button-up I ask mouseUp whether it was a click, release the capture before running clickAt because the command may show a message box, and then refresh. The maker-name colour line also has to stop using form("Label17") and use the named control instead.

A test should check several cases. The pressed picture should follow the mouse on and off the button it went down on, and never appear on another button. A release elsewhere should not be a click, while a release on the same control should be. After pressLost, neither up nor move should do anything, and pressing alone should leave the step at Welcome.